The main-loop test that checks control and high key codes do nothing silently includes Ctrl+E. That key is probably about to gain a meaning in the editor, so the test would start failing or checking the wrong thing. It should still cover a truly unbound control key.

ControlAndHighCodesDoNothingSilently sets KeyTable[200] to Sand and feeds the loop Enter, Tab, Backspace, Ctrl+A, Ctrl+E, code:31 and codes 128, 200 and 255. It then quits with Esc q y and expects exit code 0. It also expects the screen pixels unchanged, no cells holding Sand, and the cursor x still at 4. If Ctrl+E stops being a dead key, that case would move the cursor or redraw the screen and break the assertions. Or it would lose its meaning as a "nothing happens" probe. I still need to confirm which change in the key handling gives Ctrl+E a binding.

Rather than drop the control-letter case, I swap Ctrl+E for Ctrl+F. It stays in the same 1–26 control range beside Ctrl+A, so coverage of ordinary control letters holds. Before settling on it, I need to check that Ctrl+F has no binding in the main loop. The rest of the sequence and every expectation stay as they are. The test still pins down three things: no Sand placed, an unchanged screen, and an unmoved cursor across all these codes.